When editing a phone book entry opened from the main frame, the editor offers no way to open the rate lookup data dialog for the entry's rate file. Users need that lookup reachable from the editor so they can inspect and adjust rate data while editing.

In CMainFrame::OpenBook I build a pdb::PdbEditOpeners bundle for the editor, and today it only carries callScreen, copied from the list openers. Its lookupData opener is left empty, so the editor probably has nothing to invoke when the user asks for lookup data. The dialog already has a runner, pdb::RunLookupData, which needs the user's own info, the sample data, the rate file being edited and a parent widget. I wire it in with a lambda that captures this and reads m_files.myInfo and m_files.sample at call time. That keeps the data current, rather than copying those structures when the lambda is built. I also include the CLookupDataDlg header.

The lambda returns whatever RunLookupData returns, so the editor can tell accept from cancel. It must be assigned before editOpeners is captured by value into openers.editor, otherwise the copy misses it. The rateFile is passed by reference, so edits land in the editor's copy. A test should check that the editor's lookup action opens the dialog and that changes reach that rate file.